In the edit-data dialog, pressing Return in an input field should confirm the dialog the way clicking "OK" does. Today that is not reliable for keyboard and screen-reader users. Entering a value and pressing Return should accept the dialog and keep the entered value.

Right now the dialog builds its button box by calling setDefault(true) on the freshly added "OK" button. On its own, that probably does not make Return from a focused line edit reach "OK". Other parts of the dialog can also take the default role, such as the "Rücksetzen" reset button or the "Edit" button next to the lin-correction check box. So I will keep a pointer to the OK button that the button box returns and hand it to a shared CDialogButtons::MakeDefault helper after the layout is built, rather than patching this one dialog. CSeriennummer and other dialogs need the same treatment.

The test in this file should drive the real dialog through CEditCommands::AktuelleDaten(). It types "12" into the kDaempfung field, presses Return on that field, and expects AktuelleDaten to return true with GetDaempfung equal to 12. If the dialog is still visible after Return, the test clicks "Abbrechen", so a regression shows up as a failure and not as a hung modal loop.